The code's own check of the displacement stress range works only on the frame with real elbows. Once guides are placed on the anchor legs, the code check ignores them. It reports SE, the governing ratio and the anchor loads as if the run were unguided, even though the guides change the moments and reactions. The code check should use the guided frame whenever the user gives a guide distance. It should also report SE at each guide that holds, since a guide can govern. If no guided frame can be found, the check should say so plainly.

Right now `code_check` builds the elbow frame and walks `frame.moments`, putting one `CodePoint` per point into `check.points`. The end points get i = 1 and the interior ones get the flexibility factor. It keeps the largest SE/SA in `governing` and stores its point number in `place`. Later it reads SE back out of `check.points[place - 1]` to compute C1. The hot and cold loads come from `frame.results`. Guides never enter into it. So a user who has guides in the layout gets a check for a different structure, and both the stress verdict and the anchor loads are wrong.

`CodeSettings` gets an optional guide distance. When that distance is set, I call `with_guides` on the same range with the same elbows, target and carbon steel. If the guided run isn't solved, I set `unavailable` to "no frame with guides for these inputs" and return early. This follows the existing case where no elbow frame exists. I don't want to fall back to the unguided answer without telling anyone. Otherwise I take the moments, axial forces and results from the guided run and keep using the elbow frame's factor i at the bends. I take those as references to whichever frame applies, so the rest of the loop and the load formulas stay the same.

Each guide also adds a section of its own. At a guide there is no bend, so i = 1. The moment is the guided frame's moment there, and the axial force is the one along the leg. To avoid writing the stress formula twice, I move the point computation into a local lambda. The lambda takes M, i, Fa and a place number, updates `governing` and `place`, and returns the point. It also records the governing SE in a local. That matters because `place` can now point past the last point, to a guide on the first leg at n + 1 or the last leg at n + 2, and indexing into `check.points` with it would run past the end. So C1 uses the captured SE instead of reading it back from the points. Guides go in a two-slot array of optional points, left empty where a leg holds no guide, so callers can tell "no guide" apart from a zero stress.

There are some edge cases. A guide distance longer than both legs leaves neither guide held. The guided frame should then match the plain one, so SE, governing and the hot loads should come out identical. The first-index tie-break (`place == 0`) is unchanged. The hot and cold loads now take the guided reactions, with the sign and cold-spring handling unchanged.

On the text side, `code_texts` needs a matching pair of guide SE strings, left empty where a leg has no guide. The table writer has to insert the two guide cells after the point SEs and name them by leg. It also has to count those cells when it sizes a failed row and finds the verdict cell. The header comment about the frame should mention guides too.

The test should compute SE at each held guide by hand from Z and A worked from D and t. That SE is |M|/Z + |Fa|/A, where Fa is the guided end force projected onto its leg. It should check point 1 the same way, and check that the hot load equals the guided M1 when Eh = Ea and C = 0. It should cover three distances: one where no guide holds, one where only the first guide holds, and one where both hold. In each case the optional slot and the empty text should agree.